The live session page lists each match with its raw stored date and internal map name. It does not say how the session is going for the person playing. I want the page to name the main player, meaning whoever is in most of the session's matches, and give a short record line: wins, losses and the current run. Each listed match should show that player's result, using the same readable date and arena name as the report pages. The server-rendered page and the polling script must agree so the display doesn't flicker or change after the first refresh.

Right now `sessionPage` builds the summary paragraph from `session.start` and `session.end` exactly as they are stored. Each match item starts with one escaped run of text (date, map, score), followed by the rated players with their ratings. The script in `kSessionScript` rebuilds the same list from /session.json using `m.date` and `m.map`. Nothing on the page says whose session this is or whether they are winning. The dates and map names are raw, and the report pages already show nicer forms of both.

The need has three parts. The page has to pick one player, it has to work out that player's result in each recent match, and it has to render this the same way in two places: the C++ initial page and the JavaScript refresh. Picking the player and computing results both belong outside this file. If I compute them here, /session.json would have to repeat the logic and the two could drift apart. So I'll call a shared `summarize(session)` that returns the player pointer, one result per entry of `session.recent` (oldest first), and a record. The JSON side will send `result` per match and a `record` object, so the script only displays values and never decides them. Dates and arenas go through `shownWhen` and `shownArena` in both places, with `startShown` and `endShown` for the summary. That gives one definition of each displayed string. The JSON keeps the raw `start` and `end` alongside them.

For markup, I'm splitting each match item into spans with classes: `when`, `arena` and `score`. This lets me colour the result with `.result.win` and `.result.loss`. The arena goes in a `bdi` because a map name could contain right-to-left text and reorder its neighbours. The player's name in the record goes in a `bdi` too. The script gets a small `span(tag, className, text)` helper so its DOM output matches the server's tags and classes. The reverse iterator becomes an index loop counting down, because I need `i` to index `summary.results` in the same order as `session.recent`.

Edge cases. With no rated players, `summary.player` is null. The record paragraph is then still emitted, but empty and `hidden`, so the script has an element to reveal later, and no result words are printed. The script mirrors this: it sets `record.hidden` when `s.record === null` and skips the result element. When there are zero matches the summary keeps its "No match" text. `summary` points into `session.players`, so it must not outlive `session`. That holds because both stay inside `sessionPage`. The result word is used both as a class and as visible text, so it must stay a plain lowercase token like "win" or "loss". I'll confirm what `resultWord` returns for a draw or an absent player, since any space in it would become a second class.

Elsewhere, the session JSON has to gain `when`, `arena`, `result`, `startShown`, `endShown` and `record`. Player keys within a session probably need to follow the person, name and team when there's no ID, so that the main player is counted correctly across matches. `SessionPlayer` needs a `key` for this. `shownDate` moves out of the report's page helpers, and I need to check that `report::shownDate` still resolves from the new include here.

A test should render `sessionPage` for a session with a clear main player and assert the following: the record paragraph text, a `bdi`-wrapped name containing an escaped hostile name, the result classes on each match in newest-first order, and the readable arena and date. A second case with no rated players should produce the hidden empty paragraph and no result elements. Ideally a third test compares the JSON's `record.text` and per-match `result` against the rendered page.